The catalogue is now read through an SQLite copy not only for a maker's Jet file but also for any SQLite file that is not the sample. The benchmark's header and its copy-making measurements still cover only Jet files. So nothing tells us what making a copy of such an SQLite file costs in time or in the reader's peak memory. I want the benchmark to describe the wider rule and to measure the conversion of an SQLite catalogue of the sample's size next to the Jet ones, held to the same limits.

Right now BM_ReaderConverts takes a file path through BENCHMARK_CAPTURE. It counts the rows of that file's tables through catalogueTables and reports the time and the reader's peak_MiB for turning the whole file into its copy. It runs for the Jet catalogue and for the largest Jet test file, V2000_test.mdb. The header comment says the copy exists for a maker's Jet catalogue. That is no longer the whole rule, because an SQLite file other than the sample goes through a copy too, and that path has no measurement.

I need an input that is an SQLite file but not the sample. It should also be the sample's size, so the per-row cost compares directly with the Jet catalogue. The simplest input is the sample itself with one header byte changed. JetSetup already runs once for the whole run and owns a private QTemporaryDir, so it can read builtProgramFolder() + "/ZEKA.mdb" and flip the low bit of byte 63. That byte sits in the header's user version, so the file stays a valid SQLite database. JetSetup then writes the result as ZEKA.mdb in the cache folder. Keeping the same file name probably makes sure the reader tells the sample apart by content and not by name. I'll expose the path through otherSqlite() so the benchmark can find it.

The awkward part is timing. BENCHMARK_CAPTURE arguments are evaluated inside the registered lambda only when the case runs, so I could pass jetSetup().otherSqlite() there. Instead I'll register a sqlite_catalogue case with an empty QString. BM_ReaderConverts will call jetSetup() first and replace an empty file with jetSetup().otherSqlite(). To allow that, the parameter becomes a QString taken by value instead of a const reference. A dedicated second function would avoid the empty-string convention, but it would duplicate the row counting and the counters, and the comparison is clearest when all three cases share one body.

One edge case needs care. If the sample fails to open or the write fails, JetSetup silently writes nothing, and the sqlite_catalogue case would then measure a missing file. That should show up as zero rows or a reader error, not as a plausible timing. I should check how catalogueTables and the conversion behave on a missing path. Flipping a bit instead of setting a fixed value guarantees the bytes differ from the sample whatever the sample's user version is. The file also stays exactly the sample's size.

Beyond the code, the header comment needs to list the new input and state the rule for SQLite files. The doc comment on BM_ReaderConverts should say the catalogue is measured both as a Jet file and as an SQLite file. The benchmark should confirm that the SQLite catalogue converts well under a second and within the reader's memory limit, and that its row count matches the Jet catalogue's. Its cost per row should also be comparable with the Jet conversion.